The variable tests verify output by reading the global trace log, which couples each check to shared tracing state. Tests need to see exactly what a variable writes to a real file stream, in isolation, and need a simple way to get paths inside the per-test data folder.

Right now the VarTest fixture has trace() and traced(), which flush traceStream() and read back "trace.txt" from the ScopedDataFolder. Any assertion about written output therefore depends on everything else that went into the trace. That makes checks fragile and hides what a single write produced. I want a helper that takes a callable, opens a fresh std::ofstream on "out.txt" in binary, truncating mode, lets the callable write, and closes the stream by leaving the scope so the data is flushed. Then it returns the file contents through readWholeFile. Binary mode keeps line endings as they are written, and truncation keeps repeated calls in one test from mixing. I also want a path(name) helper so tests can refer to files in the data folder directly.

Opening a std::ofstream in the new helper needs <fstream> included. Any test still calling them has to move to the new helper, which still needs a look. The tests should pin down exact byte content, not substrings.